The contour tracer decides that a line has closed back on its start, or has reached the grid's far edge, by comparing coordinates against one fixed, built-in tolerance. That tolerance ignores the scale the caller works in. With large or small cell spacing, or coordinates in unusual units, closed loops may fail to be recognised or lines may stop too early, and callers cannot correct it. Callers of TraceLevel should be able to pass their own tolerance for these checks, so contours come out right at any scale. Output for existing uses should stay the same when the old tolerance is passed.

In the Tracer's walk loop, each new point is appended to the line and then two stopping tests run. The first, `closed`, measures the point's offset from the start point in x and y. The second, `border`, holds when the current cell index has reached `n` or `m`, or when the point's offset from `dx` in x or from `dy` in y is small. Both "small" tests compare against the constant `kTiny`. The index checks are exact, but the coordinate checks depend on a tolerance that should follow the coordinate scale. One absolute number cannot fit both a grid with spacing around 1e-4 and one with spacing around 1e4.

I could scale `kTiny` by `dx` and `dy` inside the tracer. That guesses at what the caller means, though, and it would silently change output for every current user. I would rather have the caller state it. `TraceLevel` gains a float argument after the `CrossingTest`. It is stored on `Tracer` next to `dx`, `dy`, `m` and `n`, and both the closed test and the coordinate half of the border test read it instead of `kTiny`. `Tracer` is built with aggregate initialisation, so the new member goes last and the initialiser list gets one more value. The rest of the tracing logic stays as it is.

Edge cases matter. A closeness of zero or less means `std::fabs(...) < closeness` is never true. Loops then only stop through the index checks on `ci == m` or `cj == n`, or when the walk runs out some other way. A NaN value has the same effect. The early-return guard at the top of `TraceLevel` rejects bad grid sizes and a `dx` that is not positive. I still need to decide whether a non-positive or non-finite closeness should be rejected in the same place. A very large value ends lines almost at once, so the line may have fewer than two points and then `emit` drops it. That is acceptable, but it should be documented.

Outside this function, the declaration of `TraceLevel` in its header has to change. Every caller then has to pass a value, and the value `kTiny` holds today is probably the right one for existing call sites. I also need to check whether `kTiny` is still used anywhere once these comparisons stop using it, and remove it if nothing else depends on it. While in the file I am reflowing a few long lines: `Inside`, the two `Fraction` fill loops, and the `ContourLevels` loop header. These are formatting only.

Tests should cover several things. Passing the old `kTiny` value must give the same lines as before on an existing fixture. A closed contour on a grid with coarse spacing must close when the tolerance is scaled to match, and must not close, or must terminate differently, under a tolerance far below float precision at that scale. A line ending on the `dx`/`dy` boundary must stop there under a suitable tolerance. A zero tolerance must still terminate through the index checks rather than loop forever.